When an export starts with a byte-order mark, it is read whole into memory and its items can be read ahead on worker threads from that text. The batches formed there only look into the text; they do not keep it alive. A batch that lies past the point where the reader stops may still run after the reader has returned and the text has been freed, and so it reads freed memory. Reading ahead from an in-memory export should be correct however the worker pool schedules batches, including batches that run after the reader has finished.

Today `over_text` takes a plain `std::string_view` that the caller promises outlives the `ReadAhead`. Each new `ReadAheadBatch` copies that view into `text`, and `bytes_of` slices spans out of it. In the marked-file path, the bytes or the decoded UTF-8 are a local `std::string` that dies when parsing returns. The reader waits only for the batches it reaches. Any batch formed beyond the reader's end can still be queued and can run later, reading a dangling view. The stream form does not have this problem, because its batches hold `shared_ptr` blocks.

My fix follows the stream form. I make the memory form shared too: `over_text` takes a `shared_ptr<const std::string>` and a start offset, stores the owner next to the view, and returns the view so the reader parses the same bytes. Each batch takes a share in `found`. The batch drops its share when it finishes. A new `let_go` override also clears `blocks`, `text_owner` and `text`. The spans are kept there, since the reader still reads them in turn. The `text_at` field was never set by `over_text`, so it was always 0. The view now starts at `from`, which makes `text_at` redundant, and I remove it. The other option, having the reader wait for every batch before it returns, would throw away the point of reading ahead past errors.

Callers must change as well. The view-based `parse_trace_json` loses its `ahead` parameter, and a new overload takes the shared text and a `ReadAhead&`. This way read-ahead cannot be started from a view it does not own. The BOM-stripping and decoding logic moves into a testable `parse_marked` that works on a shared buffer: `from` skips the mark, or it is 0 once the text has been decoded. A test should use a pool that runs each batch only once the reader waits for it. Then batches past the end run after the reader returns, and AddressSanitizer would catch a read of freed text.